The data grid misbehaves in several small ways. Auto-sized columns clip their titles, because a title's inset and bevel are not counted. Keyboard navigation can move the current record outside the visible rows without the grid scrolling to it. If the dataset closes or reopens during a column resize or move drag, the drag keeps indexing columns that no longer exist. A double click with the right or middle button is swallowed. A layout change redraws the scroll bars several times. The fixed cell colour belongs to the base grid, not only to the data grid. All of these should behave correctly.

Today LinkActiveChanged sizes each column as the larger of the field name's text width and DisplayWidth times a digit width, plus 4. That 4 covers a data cell's inset, but a title cell is drawn inside a bevel and its text is inset from that. So a column whose width comes from its name cuts the name off. I will size the title and the data separately. The title gets 2 + 2 + 2 (inset and bevel on both sides) and the data gets 4, and the column takes the larger of the two.

The drag state is the riskier problem. MouseMove writes to FColumns at FSizingCol minus the indicator offset. MouseUp erases at `from` and inserts at `to`. Both assume the columns are the ones that existed when the button went down. If the link goes inactive or the dataset changes mid-drag, LinkActiveChanged rebuilds FColumns and those indexes can be out of range. I will clear FSizingCol and FMovingCol in LinkActiveChanged. I will still guard MouseMove, and MouseUp's bounds check on `from`, because other paths may change the column count too. While I am in this code, both MouseDown and MouseMove loop over CellRect looking for a border within SizingMargin. The base grid is getting ColumnBorderAt for exactly that, so both callers will use it.

Keyboard scrolling comes next. KeyDown moves the dataset, but nothing makes sure the data link's buffered window still contains the current record, so the current row can go off-screen. After the switch I will check CurrentIndex against FirstRecord and BufferCount. If it falls outside, I will ScrollTo either the record itself (when it is above the window) or the record minus the count plus one (when it is below), so it lands at the edge it crossed. Then CursorMoved runs. The default branch has to return rather than break, so keys the grid does not handle never trigger a scroll. The check does nothing when the link is inactive or the dataset is empty.

LayoutChanged sets FInLayout by hand and clears it by hand. If anything in between throws, the grid stays stuck ignoring every later layout. UpdateRowCount has the same save-and-restore pattern. I will use QScopedValueRollback in both places. I will also move the body into RebuildLayout, wrapped in BeginUpdate and a finally guard that calls EndUpdate. That way the scroll bars, which several of the setters ask to update, are laid out once at the end. CursorMoved still runs after the flag is dropped, because it has to fit the rows to the new sizes. In ExtendRange I will set FRangeAnchor before FRangeActive, so the grid never claims a range whose anchor was not stored.

The double click change is about meaning. On a second press MouseDown raises DblClick and returns for any button, so a fast right or middle click does nothing. Only the left button should do that. FixedColor, its property and its setter move to TCustomGrid, which removes the FixedCellColor virtual. DrawCell then reads FixedColor(), and properties set on a TDBGrid should still resolve through the base class. Other grid subclasses that override FixedCellColor probably need a look.

Tests should check several things. A column sized from a long field name is its text width plus 6. Closing the dataset mid-drag followed by a MouseMove and a MouseUp neither crashes nor moves anything. Pressing Down on the last visible row scrolls the window so the current row stays visible. A key the grid ignores leaves the window alone. A right double click selects like a single press. A throwing layout step leaves later LayoutChanged calls working.